A job with thousands of input files spends a long time in system calls before any real work begins. Finding which inputs name the same file asks the system about every path one at a time, then compares each found file against every input, so the cost grows with the square of the job. Asking for a file's size takes two looks at the disk, and every read of an ordinary file asks again what kind of file it is. Large tile jobs should start promptly and read without this overhead, giving the same results as they do today.

Today `first_same_file` calls `platform::identify` on each of `paths` in turn. It then walks `others`, identifying each one again and comparing it against every path that is still unfound. With thousands of inputs checked against themselves, that is a serial stat per path, a second stat of the same files as "others", and a nested comparison loop. `size_of` calls `std::filesystem::is_regular_file` and then `file_size`, two lookups for one answer. `FileSource::read` always goes through `platform::read_some`, and on POSIX that calls `is_regular(fd)` on every call before it does the `fread`, even though `open_for_reading` has already run `fstat` on the descriptor.

For identities, I want the stats done once and spread across threads, and the matching done in one pass. A helper fills a vector of `FileIdentity` and a found flag per path. Each thread takes indices from an atomic counter. The flags are `std::vector<char>`, not `vector<bool>`, because packed bits written from different threads would race. Below 64 paths, starting threads costs more than it saves, so the calling thread does the work alone. Above that, I use up to 8 threads including the caller, taking `hardware_concurrency` floored at 1 because it may report 0. Stats mostly wait on the disk or file system, so overlapping them should be where the time goes. For matching, I build a map from (device, file) to the first index among `others` using `try_emplace`, so the earliest index wins. That is what the old loop recorded when it set `first[k]` at the first match. Then each path does a single lookup.

There are edge cases to keep. A path with no identity still gets `others.size()`. If no path was found at all, I return early without touching `others`. When the caller passes the same vector for both arguments, I reuse the first set of identities instead of computing them again, so each input maps to its own first occurrence, which may be itself.

For reading, the opening already knows what the file is. I'm adding an overload of `open_for_reading` that reports `plain_size`: `st_size` when `fstat` says `S_ISREG`, and -1 otherwise. On Windows it uses `GetFileType == FILE_TYPE_DISK` with `GetFileSizeEx`. `FileSource` stores that value and calls a new `read_plain` when it is non-negative, skipping the per-read check. A descriptor on a plain file cannot turn into a pipe, so the skipped check never changed the answer. `FileSource` also exposes the value through a `plain_size()` override, which probably needs a virtual on `ByteSource` if it is not there already; the in-memory source for kept inputs overrides it too. While in that function, the `F_GETFL` before clearing `O_NONBLOCK` can go. The only status flags that stay on a read-only open are `O_RDONLY` and `O_NONBLOCK`, so setting `O_RDONLY` directly gives the same result. The two-argument `open_for_reading` stays as a wrapper so other callers keep working. `size_of` becomes `platform::plain_file_size`: one `stat` on POSIX, and the old filesystem logic moved unchanged on Windows.

The header needs declarations for the overload, `read_plain` and `plain_file_size`, and both platform files need definitions. On Windows, `read_plain` simply forwards to `read_some`.

Tests should check `first_same_file` with duplicates, with hard links or two spellings of one file, with missing paths, with the aliased single-vector call, and with more than 64 paths so the threaded path runs. The result must match the earliest index. `size_of` must give -1 for a directory, a FIFO and a missing path, and the exact size for a file. A `FileSource` must report its size for a regular file and -1 for a pipe, and reading a pipe must still wait and stop as it did before.